When the file-argument scan rebuilds a tuple subclass, it checks whether the type has `_make`. If that lookup raises something other than a missing-attribute error, the error is silently dropped and the tuple is rebuilt another way. Such errors should reach the caller.

Today, when a container argument is a tuple but not an exact tuple, the scan rebuilds it. If the type has `_make`, as named tuples do, the scan calls `type._make(resolved)`. Otherwise it calls `type(resolved)`. The check uses `py::hasattr`, which probably rests on `PyObject_HasAttrString`. That call clears whatever the lookup raised. So a metaclass `__getattr__` or descriptor that fails with `RuntimeError`, or even `KeyboardInterrupt` or `MemoryError`, looks the same as "no `_make`". The scan then falls back to the constructor without any sign of the failure.

I want only a genuine `AttributeError` to mean absence, and every other exception to propagate. Rather than writing that logic inline, I will use the shared helper in `common/attr.hpp`, `attr::has`. I still need to confirm it has exactly these semantics before relying on it. Other `py::hasattr` call sites probably deserve the same look.

A test should pin down three things. First, a tuple subclass whose `_make` lookup raises a non-`AttributeError` surfaces that error from the scan. Second, named tuples are still rebuilt through `_make`. Third, exact tuples still come back as plain tuples.